A flood of private chat lines can swamp the messenger: lines arriving faster than they can be shown pile up without limit, and a pop-up has to wait behind all of them. The queue should be bounded, excess lines dropped, and the user told once in the chat window.

Today each private chat line arrives as its own WM_UDP_PRIVATE_CHAT_MESSAGE and goes straight to OnChatLine. Nothing caps how many can wait, and a pop-up posted behind a burst waits for every one of them. The fix is to queue private chat lines separately, bounded in both lines and bytes the way a chat room's are. The messenger takes a turn of lines at a time, limited by count and by time, and then reposts itself so other messages get their turn. When lines get dropped, a single notice entry goes on the queue. The listener interface then needs a new hook, OnChatLinesDropped, which defaults to a no-op. In this dialog I make it append the notice text in kNameColor and kNameHeight, then scroll to the caret. It returns early if no transcript exists yet, the same guard the other paths use.

The dropped-lines text moves out of the chat room code into a shared constant, so both places say the same thing. The test log records the new events. Tests should pin down several things. Every line that got in must be shown, followed by exactly one "dropped" notice. This must hold both when many short lines hit the line-count cap and when long lines hit the byte cap. A second flood must be told again. The overflow count must accumulate across floods. And a pop-up must be receipted without waiting for the whole backlog.